Every minute the background worker reads each reminder channel's "sent today" marker from the store, even though the channel can only fire inside its short window outside quiet hours. That is a needless store read on nearly every minute of the day. The reminder check should skip that read when the answer is already known, and fire exactly as before.

Today evaluate_channel builds the marker key with sent_marker_key, calls get_setting, and returns nullopt if the marker equals clock.today. Only then does it test whether minute_of_day falls between channel.minute and channel.minute + kReminderWindowMinutes, and whether the minute is in quiet hours. All three checks are pure early returns with the same result. So I can move the cheap in-memory window and quiet-hours tests ahead of the read without changing any outcome. The marker read then happens only inside the window. After the read, the set_setting of the marker and ensure_plan stay where they are. A store error from get_setting now only surfaces inside the window, which seems fine.

A short comment will say why the order matters, so nobody moves the read back. Separately, BackgroundWorker::minute is split into remind() and refresh(), keeping the order: float rescue, then reminders, then the fingerprint. Tests should pin three things. No marker read happens outside the window or in quiet hours. A channel still fires once per day at its window. A second minute inside the window does not fire it again.